The benchmark suite does not measure what compression costs on a short call. Its only zlib gate compares the 1 MiB zlib run with itself, so it always passes. Yet most calls and replies are small, and a filter that is slow on small buffers adds directly to every short round trip. I want the suite to measure the filter's compression of a call-sized message against zlib at its fastest level on the same bytes, and to fail when the filter is slower. I also want to see how much of a filtered 100-byte echo is message encoding and decoding alone, with no socket involved.

Right now the suite times a filtered 100-byte echo end to end and gates it against the raw round trip with a ratio of at most 1.5. It also times 1 MiB of filter work and raw zlib and libdeflate at 1 MiB. The gate list in main has one entry that names BM_ZlibFastest1MiB on both sides with "<=" 1.0. That check cannot fail, so nothing holds the small-buffer path to any standard.

That matters now because the compression filter is changing how it handles buffers of up to 1024 bytes. It stops using a zlib stream with a small window and instead emits one block with the format's fixed codes from a small encoder of our own. The reason is that both libraries spend setup time on any buffer, and on a short call that setup would be most of the cost. A change made for speed needs a benchmark that can fail if the speed is not there. The natural baseline is compress2 at Z_BEST_SPEED on the very same message. Comparing against the 1 MiB runs would say nothing about setup cost, and comparing against libdeflate only adds a second library with the same problem.

I am building the message as a JSON string shaped like a real call: type, id, method "TDSServerModule1.Echo" and an args array holding the 100-byte sample text. That keeps it well under the 1024-byte cutoff, so ProcessInput takes the small path. The string is a namespace-scope const built from SampleText. This is fine as long as SampleText is a plain function with no static state of its own, which I should confirm. The zlib benchmark allocates its output once, sized by compressBound, outside the loop. The filter returns a fresh TBytes on every call. So the filter carries an allocation the baseline does not, and that only makes the "<=" 1.0 gate stricter. I replace the self-comparison with this pair and leave the libdeflate-versus-zlib 1 MiB entry as it is.

Separately, I want a codec-only measure of the 100-byte echo that runs in one process, so it stays on CPU time rather than real time. It registers the compression and encryption filters and adds ZLibCompression plus EncryptionFilter with Key "417". It then rebuilds a mirrored collection from Description(), the way the other side of a connection would. The loop builds a call through wire::NewMessage and encodes it with the mirrored filters. It then decodes the bytes after wire::HeaderSize with the local filters under default TLimits. The reply goes the same way in the other direction. This needs platform/remote/Protocol.h included. I am not gating it for now; it is there to show how much of BM_FilteredEcho100 is codec work and how much is transport.

Edge cases: if the sample message ever grew past SmallBuffer, the comparison would quietly move onto the libdeflate path. The filter side's static_assert against SmallDeflateMax guards only the encoder's own limit, so I should keep the message small on purpose. Decoding must skip exactly HeaderSize bytes, or the filters will see the length prefix and the decode will fail. DoNotOptimize is applied to both the zlib output pointer and the filter's result so that neither loop is optimized away.

The test that counts is the new gate: the filter's compression of the call message must take no longer than zlib's fastest level on it. The codec benchmark should also run cleanly, which shows that a call encoded with one collection decodes with its mirror and that the reply does the same in the other direction.